When the Wayland desktop asks the user for consent to record the screen, a person who takes a few seconds to answer sees the recording fail. The wait for the first picture starts before the question is asked, so the time spent on the dialog is counted against it. A slow answer should still give a good recording. Once consent has been given, a second recording should start without asking again and without the delay. The test suite also needs a case that covers a slow answer followed by a reused consent.

At present CSession::OpenScreen takes a single deadline of kScreenStartUs before it creates the source. It passes that deadline to Start() and then reuses it for the Grab/WaitForChange loop. The portal source already stretches its own consent wait to at least kConsentUs past now. Because of that, a slow answer uses up the shared deadline, and the first-picture loop has no time left. The fix is to give the picture wait its own bound, kPictureUs, counted from when Start() returns. I also want the interface comment to say that a consent-seeking source may run past nDeadlineUs. Simply raising kScreenStartUs would not help, because the length of a person's answer has no bound.

There is an edge case once the picture wait is shorter and starts after consent. A still screen may send nothing inside that window. The source does know the negotiated stream size, so I let it report that through Size(). The recording then stays black until a picture arrives, instead of failing with DV_E_NO_DISPLAY. Convert must be skipped when frame.pPixels is null.

For the test, the chooser stub probably reads a delay from a file under XDG_RUNTIME_DIR. I write "3" to that file and point XDG_STATE_HOME at the temp dir so the answer is kept. The first start should take at least 3 s, and the token start after it should take under 3 s. Each recording runs for 2 s and should contain at least 5 distinct frames. TearDown must remove the delay file, and XDG_STATE_HOME must be restored afterwards.